After a very large command reply is written, the host keeps holding about as much memory as that reply took: the oversized line buffer and the reply text are meant to be dropped but keep their storage. A reply heavy in escaped characters can also briefly take about twice the memory it needs. Memory should return to normal after large replies and should be sized to the real output.

Right now `release_large_line` tries to drop an oversized line buffer by assigning `std::string()` to it, and `Output::settled` does the same to `text` once the line holds it. Assigning an empty string can keep the existing capacity, so neither call reliably frees anything. Swapping with a fresh empty string does free the storage, so I use that in both places. The other issue is in `settled_line`. It reserves `text.size() + text.size()/8` plus room for the id. Text with many quotes, backslashes or control bytes escapes to more than that, because a control byte becomes a six-byte `\u00XX`. When the reservation runs short, the string grows while the line is being written, and that growth can double its capacity.

Instead of raising the guess, I want an exact size. `json_append_string` already measures the escaped length before writing, so that measurement becomes a separate `json_string_length`. `settled_line` reserves id plus that length plus 16. The appender then reserves only when spare capacity is short, so with the exact reservation it does not grow the line. The `Payload` reference also moves to `vorn::commands::Payload`. A test should check three things. After a huge reply, the buffer's capacity is back at or under `kKeptLineCapacity`. A reply made mostly of control bytes leaves the line's capacity at the reserved size. The escaped output does not change.